The test harness, the fuzz harness and the command-line host each create and free an interpreter by hand, with matching calls to set it up and tear it down. Interpreter lifetime should be owned in one place so that no host can skip the teardown or get it out of order. This matters more now that each interpreter keeps its own per-interpreter state, such as open file handles, which teardown has to release.

Today TestInterp holds a raw interp, resets korvaOptions and korva_state in its constructor, calls korvaCreateInterp, sets the start vars, and calls korvaFreeInterp in its destructor. FuzzInterp does much the same with korvaInitInterp plus the sandbox builtins, and main does it inline inside run_with_stack. I'm replacing all three with a shared korva::Interpreter owner built from a Kind, full or sandbox, so only one place pairs creation with korvaFreeInterp. That matters more now that the interp record carries extension slots, like open file handles, which are released at teardown.

One catch is ordering. The process-wide reset has to happen before the member is constructed, because korvaCreateInterp may read options. A constructor body runs too late for that, so I use a static helper, fresh_process_state, that resets both globals and returns Kind::full to initialise owner_. The start vars and eval then go through get(). The destructor becomes defaulted. The new test should pin down that a handle opened in one interpreter can't be used or closed from another, and that destroying the opener flushes the file.